When the program window opens with no program, the panel is blank. Nothing tells a newcomer what to do, and the keyboard has nothing to land on: focus stays on the frame, so Tab reaches nothing. The blank panel should instead say what to do next. It should give one sentence of guidance, New and Open buttons that act as the toolbar tools do, and a clickable entry for each recent file, shown as its full path like File > Open Recent. Screen readers need sensible names for these controls. The whole state should disappear once a program is being edited.

Today a hosted ProgramPanel hides the size gauge, the plugged-remotes text and the USB button, and waits in ProgramPanelBase's scrolled program_window with nothing in it. ProgramPanelBase calls DisableSelfFocus, so the panel hands focus only to its children. With no children, MainFrame::ReplaceProgram's CanAcceptFocusFromKeyboard check fails and the frame keeps the focus. The blank state therefore gives no guidance and no keyboard entry point. ShowProgramControls is what brings the editor's controls in, so that is the natural moment to remove whatever stands in for them.

I'll build the empty state as one child wxPanel of program_window, added to program_sizer with proportion 1 and wxEXPAND, and keep a pointer to it. The alternative the code suggests is hiding and showing individual controls, as it already does with size_gauge and the USB button. That would leave dead widgets around for the life of the panel. A single container lets ShowProgramControls call Destroy, which also detaches it from the sizer, and then null the pointer. The null check also makes a second call harmless. After adding it I call FitInside on the scrolled window and Layout.

The state holds the hint sentence, then a New and an Open button bound to the panel's existing OnNew and OnOpen handlers, so they behave like the tools. Below those, if the host reports any recent files, it shows a "Recent files" heading and one wxHyperlinkCtrl per path. The link shows the full path, as Open Recent does, so two files with the same name stay distinguishable. I pass only wxHL_ALIGN_LEFT | wxNO_BORDER so there is no context menu, since "Copy URL" means nothing for a file. The link event has to be handled without Skip: an unhandled wxEVT_HYPERLINK is opened by the system browser. The handler forwards the URL as UTF-8 to the host's RequestOpenProgramFile. For screen readers the buttons get accessible names "New Program" and "Open Program", and each link gets "Open " plus its path. Every control gets a window name so tests can find it: empty_state, empty_state_text, empty_new_button, empty_open_button, recent_files_text, and recent_file_link_N counting from 1.

The recent list comes from the host, so the empty state is built only when there is a host. A hostless panel shows its own document and has no list to offer. The host side needs changes too. RecentProgramFiles has to read the Open Recent menu items back into paths, stripping the "&N " prefix, the wxMSW direction marks and the doubled ampersands. MainFrame has to create recent_files before the first ReplaceProgram, because the first panel asks for the list in its constructor. A link may point to a file that has since vanished. MainFrame::OpenRecentProgramFile then drops it through PathOrDropMissing and, if the program mode is still kNone, rebuilds the empty panel so the links match the list. The ProgramHost interface probably needs both methods declared, and that still needs a check.

On focus, New is now the first control, so ReplaceProgram's SetFocus lands on it. I'll update the comments that describe the empty panel as having no control: the one in ProgramPanelBase's constructor and the one in ReplaceProgram.

Tests should check the following. A hosted panel starts with empty_state containing the text and both buttons. The heading and links appear only when the recent list is non-empty, in order and numbered from 1, with the full path as the label. A hostless panel has no empty state. ShowProgramControls removes the empty state and leaves no dangling child. Clicking a link calls RequestOpenProgramFile with the exact UTF-8 path, including non-ASCII characters and ampersands, and does not open a browser.